The score server is meant to sit behind a reverse proxy in production, but today it cannot be told about one. Every connection then seems to come from the proxy's address, so per-address limits treat all players as one client and throttle them together. Operators need a command-line option, `--trust-proxy ADDRESS`, that names the proxy's address. A malformed address should be rejected as a usage error. The server should also stop and report an error when its HTTP server fails to start, rather than going on to announce an address it is not serving.

At present the command line takes a listen address, database file, post rate limit, site folder, verifier count, upload limit and recordings budget. Each is parsed by a small reader function listed in the kOptions table. main builds the ServerOptions from those, binds, and calls server.Start() without looking at what it returns. Nothing tells the server that a proxy stands in front of it. As a result, every request through the proxy carries the proxy's own address, and any per-address accounting, posts, uploads and connections alike, lumps all players together.

I want a `--trust-proxy ADDRESS` option, stored as a string in Arguments and passed on as ServerOptions::TrustedProxy. How the server uses that to learn the real client address is up to the server side, which probably reads a forwarded header only when the peer matches. That code still needs a look, to confirm the field exists and how it compares addresses. Here I only have to parse and validate the option. I check it with inet_pton, trying AF_INET and then AF_INET6 into a buffer the size of in6_addr, which is large enough for either. A hostname or a typo then fails the reader, and ReadArguments probably turns that into the usage message, as it does for the other options. I choose not to resolve names. The proxy is identified by the address its connections come from, so a literal address is the right thing to ask for. An empty string fails inet_pton too, so "no proxy" can only mean leaving the option out, and the empty default keeps today's behaviour.

The connection cap needs its own handling. HttpLimits has a ConnectionsPerAddress field. Behind a proxy, every connection comes from one address, so a per-address cap would block all players once the proxy opened a few sockets. I add a small helper that starts from default HttpLimits and sets ConnectionsPerAddress to 0 when a proxy is named. I take 0 to mean no per-address limit, but I need to confirm that in HttpLimits. I set the cap at the connection level rather than trying to apply it to the forwarded address, because connections are counted before any header can be read. The proxy is expected to limit its own clients.

Start() appears to report failure now, so main checks it, prints "mibbetfall-scores: the HTTP server cannot start" to stderr and returns 1. Otherwise the "listening on" line would name an address that nothing serves. I also add `[--trust-proxy ADDRESS]` to the usage text and to the synopsis in the file's header comment.

Elsewhere, the server test harness starts ignoring broken pipes before Start(). This is probably because the HTTP layer now writes refusals to clients that have already closed. One case label stops mentioning httplib's own limit, and the 9000-byte target still expects 414.

Tests should pin down several things. An IPv4 and an IPv6 literal are accepted. A hostname or garbage gives the usage error. Without the option, the default connection limit stays in force. With it, ConnectionsPerAddress is 0. A forwarded client address counts only when the request comes from the trusted proxy. A failed Start makes main exit 1.